The key-input test suite runs Qt on the offscreen platform, and that platform leaves allocations unfreed. The leak checker then flags the test run even though our own code has no leak. The suite should still need no display, but it should finish with no leak reports.

Right now the KeyInputFilter fixture sets QT_QPA_PLATFORM to "offscreen" in SetUpTestSuite, before it builds the application from a static argc/argv. Offscreen means no display is needed. But its plugin does not free everything it allocates, so the leak checker reports memory that belongs to Qt and not to us. Suppressing those reports in the checker would work too. I would rather not, because a suppression could hide a real leak in our filter code.

The cleaner fix is to switch the platform to "minimal". It also needs no display, and it frees what it allocates. The tests only send key and close events to windows, which the minimal platform should handle, but I should confirm each test still passes. The comment above the fixture should say why minimal was chosen, so nobody switches it back. The test itself should show a clean leak-checker run with the same passing assertions.